Numbering with xsl:number level="any" is slow on large documents. Each numbered node walks backwards through everything before it, so numbering every node of a long document costs time that grows with the square of its size. The numbering should cost about one pass when nodes are numbered in document order. The results must stay exactly the same for reversed order, mixed element names, and from boundaries.

Today countNodePlaces, for level any, starts at the node and steps back with precedingInDocumentOrder. It stops at a from match and otherwise counts every node that the count test accepts, so every call pays for the whole preceding document. My plan is to let each NumberInstruction keep, per run, the last node it numbered and the total it got. It lives in the Transformation, keyed by the instruction's address. A later walk that reaches that node adds the stored total and stops. The memo is checked before the from test. That is fine because the stored total already stopped at the same boundary, so nodes out of order or across a from boundary simply walk without a shortcut. A cache of every node's count would cost memory, while one remembered spot is enough for the common document-order case.

Two edge cases need care. First, without a count pattern, what counts depends on the node's kind and name, so the memo must be reset when the current node differs in kind or name from the remembered one. Second, result-tree nodes can die during the run and their addresses can be reused, so I only remember nodes whose document() is set. The tests should cover descending sort order, a union of two names sharing one instruction, and from='ch' with two instructions per node, expecting the same counts as before.